Two test files each define their own copy of a helper that lists the file names in a folder, and the two copies have drifted apart: one takes a string, the other a filesystem path. We want one shared helper in the common test support that both suites use, so it is written and fixed in only one place.

This test file has a local FilesIn(const std::string&) in its anonymous namespace. It walks fs::directory_iterator and collects each entry's filename as a string. The media previews test has nearly the same function, but it takes an fs::path and carries a short comment. The bodies match and only the parameter type differs. The duplicate exists because each suite grew its own copy, not because they need different behaviour. I'll move one version into tests/support/TestSupport.h under kelvo::test, next to the other shared helpers. It probably should take a path, because a string converts to it implicitly and neither caller breaks.

In this file I include TestSupport.h, add using kelvo::test::FilesIn, and delete the local definition. The other suite gets the same using and loses its copy. The shared helper must keep the same semantics: names only, no paths, and no particular order, since directory_iterator does not guarantee one. Callers that compare lists may already sort or use unordered matchers, and that is still worth checking. Both suites should compile and pass as before.